When a sheet follows the plant store's live lots, refreshing it goes through the ordinary sheet-replacing path. That leaves undo steps that take back what the store holds, and it resets the shown view (chart kind, limit method, limits, line states and names). The refresh should leave undo and the view as the inspector has them.

Right now the only ways to put a new record into a sheet are paths like importSheet. That one pushes a step onto the sheet's history and then calls showSheet. For a live refresh this is wrong in two ways. Undo could roll the sheet back to a state the store no longer holds. Showing the sheet again also rebuilds the session, so the chart kind, the limit method, the typed limits and each line's automatic flag and name fall back to their defaults. I want a separate entry point that replaces sheets[index] directly with no history step. It clears the history only when the caller says the rows no longer hold the same lots, which is the keepHistory flag the merging code computes. Then it sends notify for records and labels.

If the sheet is the shown one, I save chartKind, limitMethod, limits, lineAutomatic and lineNames, and call setHistory and show. Then I put the limits and the line state back, call rebaseTexts, and reapply the method through setField with ChangedLimits | ChangedLineStates so the chart redraws. An index that is out of range or a sheet that is not shown returns an empty Outcome. A test should check that after a live refresh the lines drawn and the limits are unchanged and that undo does not revert the store's lots.